Several source files, including this one, no longer match the project's clang-format style. Some statements are split even though they fit within the column limit. Others run past it. A ternary continuation is misaligned by one column, and some includes are out of the expected order. Running the formatter over these files produces noise, which buries real edits in reviews and would fail any format check. The goal is to bring these files in line with the formatter's output. The reformatting must not change behaviour: every expression, message text and control path should stay exactly as it is.

In HandlePacket, the `jump` condition is split across two lines although it fits on one. The "Error while decoding stream #%d.%d" message line is longer than the limit the formatter enforces. In DrainEncoder, the "Audio encoding failed" branch of the ternary sits one column off from the `?` branch it should align with. The `CodedQuality` assignment is broken at an operator instead of after the `=`, which is where the formatter puts the break. None of this is a logic problem. The file has simply drifted from the layout clang-format produces with the project's configuration, probably because it was edited by hand or under different settings.

I want the formatter to do the work rather than touch up individual lines by hand. That gives exactly the layout it will reproduce later, so the next run does not churn the same lines again. The same pass goes over the related sources and tests. There it joins some continuations and splits others, breaks an initializer list one entry per line, drops a stray blank line, and moves the primary header to the top of the include block in a test. I have to make sure the include reorder does not change meaning. It probably does not, as long as each header is self-contained. I'll check that the moved header compiles first on its own.

The risk is an accidental semantic edit hidden among the reflowed lines. So I'll check that each reformatted expression keeps the same tokens: the `DtsDeltaThreshold * 1000000.0` comparison, the `dts + 1 < input.Pts` term, the byte shifts building `CodedQuality`, and every format string. No new test is needed. The existing test suite should pass unchanged, and a formatter check over these files should report no further changes.